The settings menu's colour and font items open their choosers directly, which stops the automated tests and leaves no way to check what a chooser opened with. The colour chooser should open with the 16 custom colours shown in a predictable layout, with each role above its partner. The font chooser should offer only scalable faces within the size range. Tests should be able to script both choosers.

Desktop already gathers everything that would block a test or reach outside the process: message boxes, the random source, the clock and links. RecordingDesktop overrides these to record calls and return scripted values. The choosers belong in the same place. I am adding two virtuals. The first is chooseColor(parent, initial, custom[16]), which returns a colour or nullopt on cancel. The second is chooseFont(parent, initial), which returns an Appearance::FontChoice or nullopt. The real implementations live in the desktop source. The test recorder logs each request and pops its answers from the front of a list. When the list runs out, it answers with a cancel, so a test never hangs.

For colours I use QColorDialog with DontUseNativeDialog, because a desktop's native dialog would not show the custom colours. Qt fills its custom grid column by column, so entry i goes to Qt index (i % 8) * 2 + i / 8. That puts it in row i / 8, column i % 8. I set all 16 again on every opening, because Qt keeps whatever the user did to them last time. For fonts I use FontChooser: setChoice(initial), then exec, then return choice(). A test should pin down the mapping from palette entry to grid cell. It should also check that a cancel changes nothing in the window.